After a reset, a flush or the start of a new early-reflection learning, the dereverberation engine does not behave like a freshly prepared one. Audio from before the transition can still come out: held learning input, the early-reflection filter's input history, and dry audio that drifts out of alignment with the processed path when the largest block size grows without a reset. A new learning can also learn from sound or a long frame that an earlier learning left behind. After any of these transitions the engine should go on exactly as a fresh engine would. It should keep only the learned curve, its weight and the filter's response.

Right now `reset()` drops the learning's previous long frame in place. If a learning unit is partway through its channels it sets `learningDropsPrevious`; otherwise it empties `previousLongMagnitudes` but keeps the buffer. `flush()` clears the base spectral state and `dryDelayQueue`. It does not touch `erAnalysisQueue`, and it does not touch the early-reflection filter's input history or the results the filter computed ahead. Stale audio can therefore come out of the ER stage after a flush. `prepareBuffers()` restarts the spectral frame, but the dry delay keeps its contents, so bypass and residual output end up off by more than the latency when the longest block grows without a reset. Finally, switching `erModeIndex` to `erEstimate` empties `learnedCurve` and bumps its version. The learning still starts from whatever audio sits in `erAnalysisQueue` and from the last long frame of an earlier learning.

I'll move the "drop the previous long frame" logic out of `reset()` into a private helper, `dropPreviousLongFrame`. That way reset and the start of a new learning share one rule, including the mid-iteration case where the unit compares against the old frame and discards what it leaves. Writing that branch twice invites drift. The helper runs under the recursive mutex, as its callers already do. In `flush()` I'll also clear `erAnalysisQueue` and call `silence()` on the filter when `erFilterRunning` and `erFilter` is set. A filter that isn't running is silenced when it starts again, so it needs nothing here. In `prepareBuffers()` I'll clear `dryDelayQueue` right after the base class restarts its frame, so both paths start together. Entering estimate mode will clear `erAnalysisQueue` and drop the previous long frame.

The header comments for `reset()` and `flush()` need to say what is dropped and what is kept: the learned curve, its weight and the filter's response are kept. The helper needs a declaration there too.

The test should run an engine through each transition, then feed it the same input as a fresh engine set up with the same kept state, and compare outputs. Both engines use residual mode with every weight at 1, so misalignment and leftover ER output both show. The transitions to cover are a mode 1→2→1 relearn, the same with a reset between, a Learn-button relearn via mode 0 and `clearEarlyReflectionMagnitudes`, and a block larger than the prepared 4096. For new learnings, the learned curve and the blocks where the weight changes should match too.